A control's Resize notification does not reliably match changes in its client area. Showing a scroll bar, through a scroll range or directly, or widening the border shrinks the client area. Program code that lays itself out in OnResize may not hear of it, or may see a backing image that still has the old size. Every change in client size should fire Resize exactly once, whether it comes from bounds, scroll bars, border or Qt resizing a shown window. By then the client size and the image must already agree. Setting the same size again should fire nothing.

Today ClientWidth and ClientHeight are worked out on every call from the widget size, NonClientWidth and the visible bars. Layout() places the bars, and it runs after a border change or after ApplyCreateParams. The Resize path probably runs from Qt's resize event. SetBounds calls setGeometry and then, if the widget is hidden and Qt has a resize pending, sends a QResizeEvent by hand so the program hears at once. So notification is tied to the widget's outer size. Showing a vertical bar or raising the border width changes the client size while the widget size stays put, so probably nothing tells the program. Where something does fire, it is not guaranteed that ClientResized has already brought the backing image to the new size.

I want one place that decides how the window divides into client area, bars and size box, and one place that notices when the client size changes. I will compute a small layout record in ComputeLayout and store it, starting in the constructor. ClientWidth, ClientHeight, ClientOrigin and ClientRectInWindow then read it. UpdateLayout recomputes it and places the parts. If the client size differs from the stored one, it calls ClientResized, so the image follows, and then Resize. Layout() goes away, and SetBorderWidth, ApplyCreateParams and the scroll bar paths call UpdateLayout instead.

The obvious alternative keeps Resize in the Qt resize event and adds calls from the bar and border code. That gives two sources that can both fire for one geometry change, and the hand-made QResizeEvent in SetBounds makes it worse. So the setGeometry calls in SetBounds and ApplyCreateParams run under a scoped applyingBounds_ flag. The resize events they cause are not treated as entries, and the caller runs UpdateLayout itself afterwards. Calling it from SetBounds directly, outside any event, also lets a handler's exception reach the code that called SetBounds rather than stopping at an event boundary. A resize Qt makes on its own, for a shown window, still has to go through the resize event into UpdateLayout. I need to check that the event handler does that only when the flag is clear.

Edge cases: SetBounds with a new position but the same size must fire nothing, because the check compares client size, not geometry. A hidden widget must still be told at once, which SetBounds now handles without the pending-event hack. Since the layout is stored, a plain Qt resize() on a hidden widget probably won't update it until Qt delivers the event. Existing tests set up controls with resize() before HandleNeeded or Repaint, so they must switch to SetBounds, and so must the scroll view test elsewhere. Image() can become a const accessor returning the stored image, since the image now follows the client size eagerly.

The test should pin down, for a shown 200 by 100 window, each cause with its count and size. A vertical range via SetScrollInfo gives 184 by 100. ShowScrollBar on the horizontal bar gives 200 by 84. A border width of 2 gives 196 by 96. SetBounds to 150 by 60 and a Qt resize to 120 by 70 each give their own size. SetBounds to the same size at a new position fires nothing. In OnResize I will log the client size together with the image size, so a stale image or a second call shows up as a mismatch in the log.

A parameterised test suite fits this, with a named case per cause so failures read clearly. The existing client-area and scroll-bar tests keep checking the arithmetic of the layout.